Prescription identifiers are accepted even when they contain a space or "=", which the launcher treats as the end of its argument or value, so the identifier gets cut. Identifiers can also be too long to fit a file name once the spool adds its suffixes. Such identifiers should be refused before anything is written, as "/", brackets and control characters already are.

Today IsValidPrescriptionId rejects only "/", "[", "]", bytes below 0x20 and 0x7F, and it puts no bound on length. The identifier ends up in the launcher's argument, where a space ends the argument and "=" ends the value, so either character silently truncates it. It also becomes part of file names, and the spool adds suffixes such as " (n).xml", ".estado" and the hidden names files are written under before being renamed into place. The new code also builds names like ".id.pid.xml", a per-identifier ".estado" file and its ".nuevo" temporary, so a long id can go past the 255-byte file name limit.

I add ' ' and '=' to the rejected characters and set a byte cap of 200 as a named constant. That leaves roughly 55 bytes for suffixes within 255. Length counts bytes, not characters, which matters for multibyte text. Tests should accept exactly 200 bytes and reject 201, reject ids containing a space or "=", and keep the earlier rejections working.